Bills that share a number cannot be told apart today. A reused bill number makes one bill indistinguishable from an earlier or later one. Upgraded older databases need a column on the 消费单 table, 开单标识, that marks which opening of the bill a row belongs to. The upgrade test must confirm that this column appears.

The upgrade test opens an older database and runs the upgrade. It then checks a fixed list of table/column pairs for columns that should now exist, for example 消费单 gaining 备注. It also asserts that report.columnsAdded is 21 and tablesCreated is 2. The upgrade step itself, which probably lives in the schema/migration code, has to learn to add 开单标识 to 消费单. Once it does, the report counts one more column.

In the test, I add a separate entry for 消费单 with 开单标识 instead of folding it into the existing 备注 entry. The comment then marks it as our own addition, distinct from the inherited schema columns. Duplicate keys are fine because the list is iterated as pairs. I bump the expected columnsAdded from 21 to 22. tablesCreated stays at 2 because no table is added. The check is case-insensitive. I still need to confirm that the migration skips the column when it already exists, so that a second upgrade does not count it again.